In the copy pass, the call that queues a file copy packs the choice between replacing and missing into one long argument, which makes the line hard to read. The comment about finishing begun copies on cancel is also awkwardly worded. The code should read clearly, with behaviour unchanged.

In CopyPass, when copies are enabled and the cursor is a regular file that is absent from the destination or differs in full 64-bit size, the code calls copies.Add with the source path, dstPath and a FileLanding. The FileLanding is picked inline by a ternary on counterpart.found, choosing replacing or missing. Nothing is wrong with what it does. It just makes for a long, dense call. I'll hoist the ternary into a named const local, landing, and pass that. That keeps the decision visible on its own line without adding a helper for a one-off choice.

The comment before the g_cancelRequested check explains why copies.Place(0) drains the begun copies before returning. I'm rewording it so it says more plainly that a pass copying one file at a time would also finish its copy. Behaviour is identical: same arguments, same order, same early returns. Existing copy-pass tests should pass untouched, and no new test is needed.